The skin builder trusts whatever markup it is handed. A markup that includes itself, directly or through another file, recurses without end, and so does an include with an enormous repeat count. A very deep element tree can exhaust the stack later, during layout and painting. A hostile or broken skin should still produce a bounded, usable control tree, not a hang or a crash.

Today CSkinBuilderUI::ParseNode recurses into every element that has children, with no depth limit. BuildInclude builds included markup with a fresh builder that knows nothing about the builder that made it. Neither a self-include nor an include cycle is noticed, and an include count is not capped. I plan to give each builder a pointer to the outer builder whose Include made it, plus a key naming the markup it loaded. Built markup text gets no key. A resource number gets "#n", and a file name is compared case-insensitively, so another spelling of the same name still matches. An include is refused when its key appears anywhere up the chain, which stops a cycle at the first repeat. It is also refused when the chain is deeper than MAX_INCLUDE_DEPTH, or when the running total kept on the outermost builder reaches MAX_INCLUDES. Keeping the total on the outermost builder bounds the whole build, not each file separately.

For nesting, ParseNode keeps a counter and stops descending at MAX_NESTING. I need to check that BuildInclude carries the counter into the inner builder, so that the limit counts included markup too. Tests should cover two cases: self.xml yields one "self", and ping/pong yields both once. A count of two billion should give exactly MAX_INCLUDES children.